Every caller of the sorted folder listing recomputes each entry's file name from its full path. The sort comparator does it on every comparison, and the folder scanner does it again per entry. Listing entries should carry their name so callers can use it directly and the work is done once.

Today ListFolderSorted stores only the path and the two kind flags for each entry. The sort lambda then calls path.filename().native() on both sides of every comparison. That builds temporary path objects over and over during the sort. ScanFolder also calls filename().string() again for each entry it walks. The name is already in hand when the iterator yields the entry, so I capture it once there. I add it as a field on FolderEntry next to path, documented as the last component of path. I keep path rather than replacing it, because callers may still want the full path.

I use native() for the stored name, which keeps the sort in byte order as before. The std::string field probably matches native() only on POSIX, so that assumption needs a look where the type differs. ScanFolder can bind a const reference to entry.name instead of copying. The existing test should read entry.name and still expect the byte-ordered list with "A.log" before "a.log", plus the kind flags at the same positions.